Captures can now follow ES modules and workers, but the concurrent capture that runs ahead of the one-at-a-time order has no tests for this. A module app captured concurrently should give the same files as a capture done one at a time. Each module or worker file should be requested exactly once. A module's imports should be fetched as soon as the module arrives, not after the page's slow batch finishes. Running ahead must also never request something the capture will not use, such as an image named only by a stylesheet that a script names. Without these tests, wasted, duplicate or late requests go unnoticed.

The concurrent capture is checked against the sequential one in EqualsTheOneAtATimeCapture. That test builds a list of cases from fixture servers ("site", "dots" and routes served into a plain server) and compares the results. With modules and workers now followed through nested passes, the "modules" fixture belongs in that list. I add it with a stop file deep in the app, img/b.gif, and a zero in the last field like the other fixture cases. That is the cheapest proof that running ahead changes nothing about the result.

Equality of the result does not prove the requests were right, though. Running ahead can reach the same tree while fetching a file twice or fetching something the sequential pass would never have asked for. So I want a test that counts the server's requested paths for the modules fixture. Every path should appear exactly once. There should be 12 distinct paths, matching a downloadCount of 12: the page plus the eleven module, worker and image files the sequential capture test lists. Probably the run-ahead code reads modules as the re-analysis will read them. This test pins that it neither repeats a request nor strays outside the app.

The subtle limit on running ahead is the phase order. A stylesheet that only a script names gets stored, but it is never read for its own references, because the stylesheet phase has ended by the time scripts are analysed. If running ahead eagerly parsed every stylesheet it fetched, it would request y.gif, which the sequential capture never does. I build a page whose script sets link.href to x.css, and x.css names y.gif. I then check three things: x.css is in the tree, y.gif is absent from both the tree and the server's requests, and errorCount is zero. A slow image served in pieces with serveInPieces keeps the page's batches busy, so the script and stylesheet really arrive while work is still running. I repeat the test over three rounds, because it depends on timing and one lucky ordering should not pass it.

The positive side of running ahead also needs pinning: a module's imports are requested while the page's own batch is still waiting. I can make that deterministic with a gate from support/gate.h that times out after five seconds. The handler for slow.gif waits on the gate and then records whether chunk.js has already been asked for. The handler for chunk.js sets that flag and opens the gate. Only app.mjs names chunk.js, through a dynamic import. So if the imports are fetched ahead, the image is answered immediately after the chunk request and the flag is true. Otherwise the image waits out the timeout and the flag is false. The test should fail without hanging.

The handlers share state through shared_ptr atomics and the gate, because the server answers on its own threads and the lambdas may outlive the stack frame. In that test I also check that js/chunk.js ends up in the tree and that errorCount is zero, so the eager fetch is also stored correctly.

All of this relies on fixture support elsewhere: the "modules" fixture, serveHandler, requestedPaths, and the gate header. I need to confirm those exist with the signatures I use. The run-ahead behaviour itself also has to be in place for these tests to pass.